When a name follows a title such as "Dr." or "Mrs.", the synonym chooser treats the title's full stop as the end of a sentence. It then takes the capital on the name as an ordinary sentence opening and offers synonyms for it. In "Dr. Swim celebrated his birthday", "Swim" gets treated as the verb. A capitalised word right after a title should be left alone as a name. A real sentence opening should still be offered as before.

At present, FitToSentence::judge leaves a capitalised word (one that is not all in capitals) alone only when it does not start a sentence. Whatever startsSentence decides, a word after "Dr." probably counts as a sentence start, so "Swim" is judged Open and gets synonyms. I could teach startsSentence about abbreviations instead. That would also change other callers, and some of them may want the stop to split the sentence, so that still needs a look. The safer move is a narrow check used only in this capital rule: a private afterTitle(position) that looks at the entry at position − 1 in m_original, lowercases it, and looks it up in a fixed set of titles with their full stops, such as "mr.", "mrs.", "dr.", "st.", "prof." and "capt.". The condition becomes: left alone when not at a sentence start, or when after a title. Position 0 has nothing before it, and a position past the end of m_original is also guarded.

I have to declare the helper in the header. A test should use "Dr. Swim celebrated his birthday. Swim celebrated too." and check two things. "Swim" after "Dr." must not be offered. The later "Swim" that truly opens a sentence must still be offered, which shows that plain full stops behave as before. "St." is in the set, so after "St." a capitalised word will always be read as a name. That is worth keeping in mind.